The view's public header leaks a lot of private machinery: handlers for the function and memory-selection drop-downs, the whole order-list editor (validate, add, insert, modify, delete, item changed), form-building and row-numbering helpers, a field-marker helper, and a friend declaration for a form adapter. Any change to these internals forces every includer to rebuild, and the class already has a private implementation struct meant to hold such details. The header should declare only what outside code and the master-mode handling need. Its trailing comments should also be aligned the way the project's formatter expects.

Right now the class keeps a pimpl, `struct Impl` held in `std::unique_ptr<Impl> d`, yet the private section still declares OnMasterModeChange, OnFunctionChange, OnMemorySelectionChange, ValidateOrderEditor, the four order-editing handlers, OnOrderItemChanged, buildForm, fillRow, renumberFrom, showOrderCount and markField, and it grants friendship to ViewFormAdapter. That is why the header changes whenever the form or the order editor is reworked. The trailing comments on the ViewEnvironment fields, the command handlers and the state accessors are padded to a wider column than the formatter produces.

I am keeping OnMasterModeChange as a private member, with its comment narrowed to what it is: the handler for the user's choice in drop-down 1046. Everything else in that group probably belongs with Impl in the source file. The helpers need the view's widgets and state, and Impl already owns those, so the natural home is member functions of Impl, or file-local functions that take Impl. Once none of the view's private members are touched from outside, the friend declaration for ViewFormAdapter can go too. Another option would be to keep the declarations and just mark them with a comment. But that does not fix the rebuild coupling, and it leaves a friend class reaching into the view, so I prefer moving them.

The rest of the work is in the source file, and I still need to check it. Each removed member's definition has to be moved into Impl or made static, and every call site has to be updated. That includes the signal connections that point at `&CTQ740confView::OnAddOrder` and the similar handlers; these will now need lambdas or Impl methods. Whatever ViewFormAdapter does with private access has to go through Impl or the public `control(int id)` accessor instead, so I need to look at its uses. The public command handlers, the state accessors and the ViewEnvironment fields keep their signatures, so tests that build the view with fakes should still compile unchanged.

A test should pin down behaviour that does not change. Adding, inserting, modifying and deleting orders should still renumber the rows and update the shown count. Changing the function and memory selections should still update the dependent controls. Field indicators should still be marked on validation. Changing the master-mode drop-down should still run its handler. Existing tests that drive these actions through `control(id)` should pass unchanged.